Our keyboard tests (Tab order, Esc closing a form, Enter/Esc on buttons) put focus on a control and then send keys, but the focus belongs to the thread, and another window can take it. Some tests never check that focus really arrived, and one works around this by retrying five times. The result is flaky failures that tell us nothing. We want every such test to reliably hold focus on the intended control, or to fail plainly at that point.

Right now each test calls SetFocus directly. In the main-window test that checks the picture buttons are reached by Tab and that Esc closes the options form, SetFocus on cbLanguage is called and its result is never checked, so if focus goes elsewhere the Esc messages posted to the combo box may not behave as they would with focus, and the failure shows up later as a confusing close count. Other tests have an ASSERT_EQ on GetFocus right after SetFocus, which fails if something else grabbed focus, no check at all, or the five-attempt loop in the read-only lines test, which is a workaround that hides the cause. I want one shared helper in a test support header, testfocus::TakeFocus, that tries to give a handle focus, presumably retrying or forcing activation as needed, and reports whether GetFocus ends up on that handle. Each call site then becomes ASSERT_TRUE on it.

This is better than copying the retry loop everywhere, because the loop wraps key posting and checks the outcome, which mixes "could we get focus" with "did the behavior happen". With a helper, the test asserts focus up front and then checks the behavior once, as EXPECT_EQ(GetFocus(), after.Handle()) in the lines test does. Using ASSERT stops the test on failure, so a failed focus grab does not cascade into misleading expectation failures. I also reflow the long chbAssoc row of the options table and a misaligned vector literal while I'm in those files. The helper's own retry and activation strategy still needs care so it works when the test process is not in the foreground.